When the server keeps answering a command with a time-out, a line error or an invalid byte, the command repeats with no end. Nothing tells the user it is still trying, and the only way out is Cancel. If the ECR refuses a block, sending the same bytes again cannot succeed, yet it is sent forever. I want the user to see that a command is being retried from the second try on. A refused block should give up after three sends with a clear error. An unanswered command should stop after a configurable give-up time. In both cases the session should stay open.

Today RunCommand is a bare loop. It calls Exchange(message), and when the answer code is rcTimeOut, rcBadLine or rcInvalidByte it simply continues. The comment says only a Cancel, which shuts the socket down, can end it. The caller cannot tell whether a command is slow or stuck, and a hopeless case spins until someone cancels. The header comment also says the message repeats "while the server reports a time-out or a line error", which no longer describes what I want.

The three codes do not mean the same thing, and I don't want one retry counter for all of them. A time-out (10) or an invalid byte (21) can clear up: the ECR may just be busy or off the line for a while. Those keep repeating, bounded by time rather than by count. Code 17 (rcBadLine) means the ECR refused the block, and the same bytes will earn the same refusal. So I cap those at a fixed number of sends, kRefusedBlockSends = 3, declared next to RunCommand. The refused counter counts only refusals and is not reset when a time-out falls between them. A 17, 10, 17, 17 sequence must therefore end on the third refusal, after four sends. The error keeps the usual "Error in command !" text built from CommandErrorText and adds a line saying that ECR N refused the same block 3 times.

For the time bound I record a steady_clock start and compare the elapsed time with GiveUpAfter_, set through SetGiveUpAfter. A zero duration means no limit, so existing callers keep today's endless retry until Cancel. The give-up check comes after the refused-block check, so a third refusal is reported as a refusal even when the time has also run out. The give-up message names the ECR, the code, the number of tries and the whole seconds spent, followed by CommandErrorText. Neither path closes the session. Closing stays with whoever owns it, and the test asserts that Connected() is still true afterwards.

For visibility I add an OnRetry std::function that takes a status string. It fires only when another send is about to happen, after both give-up checks pass. That means it never fires on the first try, and it reports tries + 1, the number of the coming try: "still trying: 2 tries" after the first failure. Code 17 reads "refuses the block"; 10 and 21 read "does not answer". The header needs the chrono and functional includes, and the implementation needs chrono.

The tests go in this file, which needs thread and vector. The first test is table-driven against the fake hub, with a per-command list of codes ended by 0. The answers 10, 10, 21, 0 must succeed after exactly 4 sends, with three statuses naming tries 2, 3 and 4. The answers 17, 10, 17, 17 must throw code 17 after 4 sends, with three statuses. Its text must start with the standard error block and mention the three refusals. The hub's sent counter is atomic, because the handler probably runs on the hub's thread.

The second test has the hub sleep 20 ms and then always answer 21, with give-up set to 300 ms. RunCommand must throw code 21 with the "does not answer (code 21): gave up after " prefix, no earlier than 300 ms after the start. The hub must have seen at least two commands, and the session must stay connected. I check only lower bounds on time, so a slow machine doesn't make the test flaky.